When a UTF-16 settings file is damaged and ends in one stray byte, any save corrupts it further. Everything the program writes after that last line comes out one byte off, so sections or keys it just added cannot be read back. Saving again can also change the file once more. A file like this should stay usable: new entries must be readable after a save, the existing value should keep its text, and a second identical save should leave the bytes unchanged.

In a wide encoding, `Serialize` writes a `keepRaw` line's bytes exactly as stored and then encodes "\r\n". If the damaged last line has an odd number of bytes, that CR LF and every line after it start on an odd offset. A reader then pairs the wrong bytes, and the new section is gone. The readers also disagree with each other. `unitAt` in `Parse` returns 0xFFFF for a lone trailing byte, so it never counts as a line end. `AppendLine` turns that byte into U+FFFD. Neither matches what actually ends up in the file.

I will not drop the stray byte, because a raw line exists to keep the original bytes. Instead, `Serialize` will add a zero byte after an odd-length raw line when the encoding is wide. The two readers will then treat a lone last byte as the unit it forms with that zero: the byte itself as the low half in little-endian, and shifted into the high half in big-endian. The text read before a save then equals the text read after it, which is what makes repeated saves stable. In little-endian, a lone CR becomes 0x000D and ends the last line, which agrees with what the padded file holds. In big-endian it becomes 0x0D00 and is not a line end. `AppendLine` still marks the line lossy, which probably keeps it on the raw path.

The test should build a UTF-16 file "[S]\r\nk=v" followed by a lone letter, a lone CR, or a lone zero. It should then write a new section, read it back, and check that k still starts with "v". Finally it should save twice more and compare the bytes with the first save.